Writing a map file today means first holding the whole map in memory, because the file is built as one complete image and then written out. That is a problem for large maps, where the data areas can be far too big to keep in memory at once. It also leaves a caller with no way to report progress or to cancel part way. I want a way to write a map file straight to an open file. Only the data areas' sizes should be needed up front, the data should be read in as it is written, and the caller should hear how far along it is and be able to stop the write. The file produced must be byte-for-byte the same as the in-memory image.

Right now WriteMapFile calls BuildMapImage to build the full image in a vector and then writes that vector out. BuildMapHead already exists. It builds only the head from the data areas' sizes and fills in a MapLayout, which gives the offset of each area and the total fileBytes. So the layout math is already separate from the data, and the missing piece is a writer that places each area at its offset without holding the areas. A builder probably keeps its encoded areas back to back in placement order. That makes a sequential reader callback, handed a buffer and a byte count, the natural interface. It is better than passing spans or the areas themselves, which would bring back the memory cost.

I'll add a small local helper around the FILE* that tracks how many bytes it has written. It has three operations: Write, which reports errno with the file's name; PadTo, which writes zeros from a sector-sized buffer up to an offset; and Copy, which moves an area through a one-megabyte buffer. A few cases need care. Areas with zero bytes take no space in the read stream and have no placement, so I skip them entirely. If padding finds the position already past the target, the layout and the sizes disagree, and I report that the parts overlap instead of writing a corrupt file. The tail after the last area has to be zero-filled up to layout.fileBytes so the size matches the image. Because data can sit on block or sector boundaries, the gaps vary with the block size.

Progress is called once with zero before anything is written, then after each non-empty area, always with the total. A non-zero return stops the write with the caller's reason in *error. Read failures and write failures come back through *error the same way. The header needs the declarations for the reader and progress types and for the new function, plus <cstdio> for FILE. WriteMapFile stays as it is.

The test should build a map with several block sizes, including ones where data lands on blocks and ones where it lands on sectors. It should include a large area, and a split parcel whose pieces include empty ones. Each area is encoded with EncodeDataArea into a back-to-back body, streamed to a tmpfile, and the result is compared byte for byte with BuildMapImage. The test also checks that the reported fileBytes equals the image size and that the reader consumed exactly the whole body. A second run, where progress fails on one of its later calls, should return -1 with the caller's message passed through.